The dialog test file carries a long two-line header comment and a private `project(int)` helper that only one test uses. Other test files are having their comments shortened too. The header should be tighter, and the single-use helper should go, with its setup written directly in the Project Settings test, so the file is shorter and easier to read.

Today the file opens with a comment that spells out the file dialog's OPEN and SAVE rules and lists, the settings store, and the physical memory figures. It also has a private static helper, `project(int32_t memoryMB)`. The helper builds a `ModVumo`, sets `trackLength` to `memoryMB * kFramesPerMB`, and sets the title to "Demo". The only caller I know of is `projectSettingsShowTheFiguresOnAnUpsideDownBarAndCheckTheMemory`, which passes 4. A helper with one caller hides the setup from the reader, so I'll write those three lines directly in the test, using 4 * kFramesPerMB. I'll grep for any other caller of `project(` before deleting it. Nearby test files are getting their comments trimmed the same way, so I'll reduce this header to a shorter summary of what the file covers.

Behaviour must not change. The dialog still gets the same `mod`, the same `ScriptedUiServices`, and 2048, and `txtTitle` should still read "Demo". No new test is needed. The existing assertions, run unchanged, are what confirm the inlined setup matches what the helper used to build.